Loading a large book today always copies the whole file into freshly allocated memory, even though most books are Windows-1250 with CR LF line ends and could be read straight from the pages the system already holds. We want the editor to be able to read a book from the file in place, turned on per editor. The text must come out exactly as it does when read normally. Another process cutting or rewriting the file while it is in use must never end the program. Instead, loading or saving should fail with a clear error, and no truncated text may ever be written out as if it were whole.

Right now the allocator here only hands out anonymous blocks. AllocateTextBlock gives memory with a BlockHeader in front, and FreeLarge reads that header and unmaps header.mapping when it is set. The loader fills the block with ReadFully step by step. I want a second way to get a block: a private mapping of the file itself. The streamed Windows-1250 CR LF path can then point its LineReader at the file's pages directly, without a copy. A private writable mapping lets the editor change its own copy without touching the file. The header convention stays the same. I reserve an anonymous region one page longer than the file's rounded length, and map the file with MAP_FIXED over everything after the first page. The header sits at the end of that first page, and FreeLarge frees it like any other mapping.

The hard part is what a shared file can do to us. If another process truncates it, touching a page past the new end raises SIGBUS and the process dies. A reader must not crash because of that. So I install a SIGBUS handler once, through std::call_once, with SA_SIGINFO and SA_NODEFER. When the faulting address falls inside one of our mappings, the handler maps anonymous zeroed memory over the rest of that mapping, from the faulting page to its end, and marks the block as cut. The faulting access then runs again and reads NULs. Any fault outside our mappings goes to the handler that was there before. If there was none, the handler restores SIG_DFL, so the repeated access ends the process the usual way.

A handler cannot take locks or allocate, so the records live in a fixed array of 256 slots. Each slot has an atomic begin that acts as both key and "free" marker. A value of 0 means free, and 1 reserves a slot while the address is not known yet. Only after the header, end, fd and stat are filled in do I publish begin, so the handler never sees a half-made slot. A fixed array also means parallel batch jobs never wait on each other. When every slot is taken, or mmap, fstat or the fd duplicate fails, MapFileBlock returns nullptr and the caller falls back to reading. FreeLarge has to find the slot, close the fd and free the slot before it unmaps.

NUL bytes are only half the answer, because a file can also be rewritten in place without getting shorter. So I keep a duplicate of the fd (CLOEXEC) and the fstat taken when the file was mapped. MappedFileChanged is true if the cut flag is set, if fstat now fails, or if size or modification time differ. It deliberately does not look at link count or names, because the batch tool removes its temporary copy of standard input while the copy is still mapped. MappedFileLength lets a caller check whether a block maps a given device and inode, which a save over that same file will probably need.

Elsewhere, the loader checks for a change after feeding the whole mapping and throws EInOutError with kFileCutWhileRead. The save flush checks the editor's SourceChanged before each write, and Clear carries the flag forward from the blocks it drops. A file that turns out not to be streamed is simply read again into a normal block, so only the first step comes from the mapping. On other platforms every function is a stub that returns nothing or false.

The test should load several files both ways and compare paragraphs and load reports: a large CR LF book, one without a final line end, one with a NUL and an end mark, and one with a very long line. It should save over a hard-linked file in place and check that the other link gets the new text. It should truncate the file after loading and expect the error with no output file left behind. Finally, a forked child should keep cutting the file and restoring it while it is loaded, and every load must either succeed or throw, with the process still alive.